The summary table that the benchmark's console reporter prints after the run, with ns per frame and the ratio to the "floor" kernel, breaks when benchmarks run with repetitions. Each kernel appears once per repetition and once more for its median, so the table is cluttered and hard to read. The floor reference is simply whichever of those values came last. I want one row per kernel, floor included. With repetitions, that row should carry the median; without them, it should carry the single run. The ratios should be taken against the floor's value chosen the same way.

Today ReportRuns keeps every run that is either an iteration run or has the aggregate name "median", and that has an ns_per_frame counter. A run named "floor" overwrites floorNs. Every other run is appended to a vector of name/value pairs. Without repetitions this works. With repetitions, the plain iteration runs for each repetition arrive along with the median aggregate, so a kernel lands in the vector several times and floorNs holds whichever floor value is reported last. Finalize then prints every entry.

I want to keep one entry per function name, and the floor becomes an ordinary entry. Each entry records whether its value came from a median aggregate. An incoming run replaces an existing entry only if it is itself a median, or if the stored value is not. So a median always wins, and without repetitions the latest single run stands. The median test now checks that run_type is RT_Aggregate as well as the aggregate name. A linear find_if over the vector is fine for a handful of kernels, and it keeps results in the order they were first reported. A map would lose that order. Finalize looks up "floor" in the same vector and skips the table if it is missing or not positive. It prints floor in its own position, with its ratio computed as 1.0 rather than hardcoded. This needs <algorithm>, and I'll include <cstdio> explicitly for printf rather than rely on transitive includes.

A test should run with and without --benchmark_repetitions. It should check that each kernel prints exactly once, that its value matches the reported median when repetitions are on, and that no table appears when floor is absent.